Opening a library file or folder that can't be written currently fails only at the first save, with a raw SQLite message. Such a library should open read-only and turn away every save with a clear message. A newly created library file should be readable by its owner alone, since notes and prices are private.

Today the Store constructor rejects only a folder, a damaged or foreign file, or a newer schema. It always opens read-write with create, so a write-protected file, or one in a write-protected folder, fails somewhere inside save() with whatever SQLite reports. I want to decide read-only once, at open time: when the file exists, check whether the file is writable and whether its folder is too. The folder matters because SQLite has to create its journal beside the file. If either is unwritable I open with SQLite's read-only flag and keep a m_readOnly member. Then save() can refuse up front with one fixed readOnlyMessage(), and callers can ask isReadOnly() before they offer edits. This is better than catching SQLITE_READONLY later, because it surfaces the state before any edit is lost.

A new file should get mode 0600. I create it exclusively with that mode before SQLite opens it, and SQLite gives its journal files the same mode. An in-memory store is never read-only. ModelContext needs to forward isReadOnly. Tests should check that a new library and its -wal are owner-only, that a file without write permission opens and still loads, and that saving to it throws the read-only message.